The virtual camera SDK can already simulate lost packets and frame gaps, but tests have no way to make a specific trigger overrun or to unplug the camera at a set time after grabbing starts. Users want to describe such faults through an environment variable, so that recovery paths can be exercised reproducibly without writing code.

The device state class already keeps per-frame fault maps: lostPackets_ and gaps_, with addLostPackets/addGap to queue faults and takeGapAfter to consume them. I'm following that pattern. A trigger to drop needs only membership, so a std::set<unsigned> overruns_ fits better than a map. addOverrun records an index, and takeOverrun reports whether that index was queued. I'm reading this as one-shot, like the other take functions, so a repeated trigger index is not lost twice. Unplugs are different because they are timed from the first start of grabbing and not tied to a frame. So I'm storing them as a vector of ScriptedUnplug (atMs, forMs), and takeScriptedUnplugs hands the whole list over once.

Initialisation reads the fault environment variable, calls applyFaultScript on the device list and writes a stderr warning when the script is rejected. The faultscript code and the grab loop that consumes these queues still need writing. Tests should check that an overrun fires only at its index and only once, that a second start of grabbing gets no unplugs, and that a malformed script leaves the devices untouched.